The engine is gaining a loopback latency test. A cable runs from an output of the first stream's device back into an input, and the test plays a pulse on a duplex stream and times its return. The fake PortAudio used in the tests cannot stand in for this today. It ignores the input side of format checks and stream opens, records nothing about it, and cannot feed input samples to a callback. We need the fake to model duplex streams, including refusals and failures during open and start, so the test's success and error paths can be covered without hardware.

Right now the fake's isFormatSupported and openStream explicitly discard the input parameters with (void)input. The call log only records the output device, the channel count, the rate and, for opens, the buffer size and latency. FakeStream holds only output-side fields. FakeDevice has a maxInputChannels, which the check I'm adding reads, but no input latency is reported in the device info. The only way to drive a callback is callBack, which passes output only. So a duplex open would look exactly like an output open, and nothing could check what the loopback test asks for.

I'll extend the fake instead of writing a separate duplex mock, so one device list and one call log serve both kinds of stream. On FakeDevice I'm adding a defaultLowInputLatency, reported as the low input latency with four times that as the high one, matching how output latency is reported. I'm also adding three failure knobs: duplexNeedsTwoChannels refuses a one-channel output, duplexOpenError fails the open, and duplexStartError fails the start. One checkInput helper, called with m_mutex held, validates the input device index and the input channel count against maxInputChannels, plus the two-channel rule. It returns paNoError when input is null, so output-only callers behave as before. Both format checks and opens log a suffix of " in <device> <n>ch", and existing expected lines stay unchanged because the suffix is empty without input. FakeStream gains inputDevice, inputChannels and inputSuggestedLatency. callBackDuplex hands interleaved input to the callback and gives it an output buffer prefilled with 0.5f.

The openStream body still needs its input handling and the duplex error knobs wired in, and start needs the same. Tests should pin down several things. An out-of-range input device gives paInvalidDevice. Too many input channels, or a one-channel output on a duplex-needs-two device, gives paInvalidChannelCount. The log line carries the input suffix. The configured open and start errors reach the engine. A pulse injected through callBackDuplex yields a latency.